In the spreadsheet grid, an input method conversion started on a cell that is not being edited opens an empty editor. If the conversion then brings nothing the cell accepts, the cell is left emptied instead of keeping its old value. That happens when the committed text is refused, for example letters or kana in an integer cell, or when the composition is abandoned. A refused key press leaves the cell untouched, and a conversion should behave the same way. A valid number that is composed or committed should still replace the value.

Today SpreadGrid::inputMethodEvent starts editing with an empty initial text when a conversion reaches a cell at rest. It then forwards the event to editorInput(). After that the grid no longer cares how the conversion ends. Later preedit and commit events go straight to the editor. When the commit is refused (an integer cell refusing "abc" or "あ") or the composition is given up with an empty commit, the editor stays open with nothing in it. Pressing Return then stores an empty cell instead of the original "123".

I'll remember that the edit was opened by the input method. beginEdit clears that flag, and inputMethodEvent sets it right after beginEdit. I'll route every conversion event through one helper that forwards to the editor and then looks at the result. Once the preedit is empty (the conversion has ended) and the editor text is empty, the helper cancels the edit so the cell keeps its value. If text arrived, the flag clears and the edit continues as usual. The later events go to the editor widget itself, not the grid. So the event filter also has to catch QEvent::InputMethod while the flag is set. A guard flag is needed so the helper's own forward through sendEvent isn't caught again by the filter. The check must happen after the editor has seen the event, because the editor is what decides whether the commit is accepted. Checking the event's commit string instead would not work for that reason.

The test should give an integer cell holding "123" and cover several cases. A refused commit, a refused committed composition and an abandoned composition should each leave "123". A plain committed "45" and a full-width composition committing "４５" should each store "45". In every case the grid must end up out of edit mode.